The crafted-fault test for checked KD-tree loading is hard to read and easy to break. Each case finds its fault by counting item positions in the small hand-made stream, and some cases rebuild whole node groups by index. A reader cannot see what a case changes without counting items. If the stream layout moves, the cases quietly hit the wrong item. I want every fault written as a small, readable edit to the stream's text, with the same refusal reasons checked as before. The merge size-overflow test no longer belongs in this suite.

Today the checked-load test builds the small two-triangle tree with small_tree(), which parses one text literal into items. Each case then runs a lambda that pokes the parsed items by position: FIRST_NODE_ITEM, FIRST_NODE_ITEM plus an offset, FIRST_OBJECT_ITEM, or raw indices such as 3, 5 and 16. Heavier cases erase or insert item ranges. The fault is only visible once you count items against the literal. Each case also carries a descriptive name that exists only for failure messages.

The fault is really a property of the text, so I'll describe each case as a textual edit. I'll lift the literal into a SMALL_TREE string and keep small_tree() as a thin parse of it for the untouched-stream check. Each case then becomes a pattern, a replacement and an expected reason. I apply it with std::regex_replace under format_first_only, so only the first match changes. I chose regex over plain find-and-replace because a few cases must keep a middle section and rewrite both ends. Capture groups with $1 handle that: the node count changes while the header and statistic blocks stay in place. They also let me splice in the two extra inner nodes for "reached twice" and the spare leaf for "3 of the 4 nodes". Once the object array is never addressed by position, FIRST_OBJECT_ITEM goes away.

Each pattern's first match has to be the intended token. "u:8 f" first appears at the root's pair, since the properties block holds "u:9 f" and no other u:8 precedes it. "i:0" first appears in the object array, and "u:9" appears only as the depth limit. "0x80000000 u:1" first matches the first leaf. The numeric rewrites must keep their old meaning: axis 3 is 8|3, which is 11, and "leaf first far out" uses 0xFFFFFFFF, the LEAF bit plus 0x7FFFFFFF. The "no nodes" pattern relies on a greedy ".*" running to the last "u:0 i:", which drops all six node items and sets the count to 0. The "saved for more triangles" case needs no edit, so "^" with an empty replacement leaves the text as it is and only triangle_count changes. Two cases, each starting with "u:3", touch the node count and object count separately. They use "u:32 u:3" and "u:0 u:3" as anchors so that neither hits the other count.

With the names gone, failure messages print c.replacement instead. That identifies the case well enough, since each replacement string is distinct. The default fields keep triangle_count at 2 and max_values at 1000, so only the cases that need other values spell them out.

The merge test that fed remerge_subtrees subtrees claiming sizes past 32 bits leaves this file along with its ClaimedSizes helper. Whether that coverage still exists somewhere else needs a look before I drop it. Nothing here should lose it silently.

The test must keep asserting, for every case, that loading returns null and the reader records no faults. It must also check that the reason contains the expected fragment. The untouched SMALL_TREE must still load with an empty reason. Running the suite against the current loader should give the same verdicts the index-based cases gave. That confirms each regex lands where the old index did.